The test sources are formatted by hand and inconsistently. Access specifiers sit flush left, many lines run past the column limit, trailing comments are padded out by hand, include blocks are not sorted, and one-line functions and if/else bodies follow no single style. This makes diffs noisy and means any later run of the formatter rewrites unrelated lines. The test files should be brought into line with the project's formatting style so they read consistently and reformatting leaves them unchanged. No test may change what it checks.

In the `Edges` fixture file and its siblings, the code works but its layout reflects whoever last touched it. `protected:` in `class Edges : public EngineFixture` is flush left. Several expectations run well past 100 columns: the `has_message("⛔ DD STOP " ...)` check, the `PROP chiusa` / `HEDGE chiusa` disjunction, the `api->closes` comparison, the rollback log lookups, and the `live(c.balance, Json{...})` call in `StampsAtTheTargetAndBurnBalances`. Trailing comments in the case tables are padded with runs of spaces to line up by eye. In neighbouring files, includes are out of order (`mt5/terminal.h` before `engine_fixture.h`, `<optional>` before `<filesystem>`), and short functions like `PrintTo` and `new_panel` sit on one line.

The cause is simple: nothing enforces a style, so each edit adds its own. I don't want to fix this by hand line by line. That is slow and error-prone, and it would drift again. I'd rather run the formatter over the whole test tree in one pass and accept its output. Then future runs are no-ops and review diffs show only real changes. The cost is one large, purely mechanical change, which is easy to review because no token may change except whitespace and line breaks. The include reordering is the one exception, and it only moves lines within a block.

Some outputs I need to check rather than trust blindly. Long string literals must stay whole. The formatter should break at `<<`, `+`, `||` and argument commas, not inside `"🚨 EMERGENZA: PROP NON CHIUSA! Chiudere manualmente!"` or the rollback log texts, because the tests compare exact text. The literals contain multi-byte characters (⛔, —, ×, 🚨, €), so the column count may be slightly off from what the eye sees. That only moves a wrap point and never changes a byte of the string. Reordering includes is harmless only if each header is self-contained. `engine_fixture.h` moving ahead of `mt5/terminal.h` should be fine, but it needs a compile to confirm.

The case tables are where the formatter's choices are least pleasant. In the daily-stop table it packs some rows two to a line, such as `{100000, 3.0, -2999.99, false}, {100000, 3.0, -3000.01, true}`. In the panel presets table it explodes each row into one field per line. Either layout is a bit worse to scan than hand alignment. I could fight this with trailing commas or formatter-off regions. For now I'd rather keep the tree fully formatter-clean and revisit individual tables later if they become hard to read. The comments that carry meaning stay attached to their rows, now with the standard two-space gap: exactly the stop amount, the 4.6 % precision note, the 80 % and 90 % notes, and the 100 000 × 1.1 note.

Beyond these test files, other test sources get the same treatment in the same pass: the actions, panel model and config store tests. The formatter's configuration has to be the one everyone runs, so the result is reproducible. Production sources are not part of this.

Verification is about showing nothing changed in behaviour. The suite should build cleanly, since include order is the only thing that could affect that. It should then run with the same set of tests and the same outcomes. Every `Case` array should keep its entries in the same order, and every expected string, number and boolean should stay identical. A second formatter run over the tree should produce no changes, which is the property this whole exercise is meant to establish.